Several test files each carry their own copy of the helper that runs an action and handles the modal window it opens. Two tests also repeat the search for a stored operator password whose bytes are not code page 936 text, and the two copies have drifted apart in what they accept. I want one shared version of each, so the tests stay consistent and a fix lands everywhere at once.

The modal helper is defined twice with the same body. It starts a 10 ms timer, waits for an active modal widget other than the one active at the start, runs fn on it, and closes it through a qScopeGuard. Only the comments differ. I'm moving it into the shared test support file next to whenModal, which means adding the QScopeGuard include there. The local copies then go. The shared header probably needs declarations for both helpers, and I still need to check that every test that uses them includes it.

The password search is the subtler part. Both copies walk the two-byte values until one matches, base64-encode each, and decrypt it with DecryptOperatorPassword. The operators test accepts only a result that contains a replacement character and also equals its own trimmed form. The restore test checks for the replacement character alone. I'm keeping the stricter condition in DamagedPassword, which needs the operatorpass include. The restore test already covers a password with a leading blank as its own case, so the damaged one should not also depend on whitespace. The helper returns an empty string when nothing matches. Callers should check that it is not empty, as the operators test does with QVERIFY, and the restore test should do the same.